Records now carry the table file's own signer (key id and trusted comment) beside the firmware's, but the shared PostgreSQL history cannot keep them. Servers were made by the earlier schema, and stations of that version still write to them and compare the schema version. A newer station should store the table signer on such a server without breaking those older stations, whose records must still be accepted. A station whose database role may not alter the table must still deliver its records, without the new fields; its local file keeps the full record.

Today `PostgresHistory::append` walks every entry of `RecordFields()` and hands the values to `RecordSchema::insert(Dialect::Postgres)`. `query` builds its SELECT the same way and maps result columns to fields by position. That holds only while the server's `flash_record` has exactly the columns this build knows. Once `FlashRecord` gains `tableSignatureKeyId` and `tableTrustedComment`, and `RecordField` records the local version that introduced each column in `since`, a server made by the earlier schema lacks those columns. The insert then fails and the station falls into the "cannot be written" path.

Bumping the server's schema version and migrating, as the local SQLite file does, is the obvious approach, but it is the wrong one here. Older stations compare `vantor_schema` against their own version, and if it moves they stop writing. Adding nullable columns moves nothing they look at. Their inserts name only the columns they know, so those inserts keep working and leave the new columns empty. So I will add the later columns without touching `vantor_schema`, and I will learn what the table really has from the catalogue (`pg_attribute` for `flash_record`, skipping system and dropped columns) rather than from the version row.

I will do this in a new `addLaterColumns`, called inside the constructor's transaction just before COMMIT. It reads the existing column names. Then, for each column `RecordSchema::serverExtraColumns()` lists that is missing, it runs `RecordSchema::addServerColumn` inside a savepoint. The savepoint matters. Without it, a refused ALTER, for example from a role that has INSERT but not ownership of the table, would abort the whole transaction and the COMMIT with it. With it, a failure rolls back just that step and the station carries on. If anything was added I re-read the names, then fill `fields_` with every field whose `since` is 1 plus any later field the table now has. A station whose role cannot add the columns ends up writing and reading without them, which is the intended outcome. Its local file still keeps the whole record.

After that, `append` and `query` iterate `fields_` instead of `RecordFields()`. They pass that list to new overloads of `RecordSchema::insert` and `RecordSchema::select`, so the named columns, the parameters and the positional read-back all agree. Those overloads, `serverExtraColumns` and `addServerColumn` all need to exist in RecordSchema. The header gets `fields_`, the private `addLaterColumns`, and a public `columns()` accessor so a test can see what the connection decided to write.

Some edge cases need care. The base columns are always included, so against a current server nothing changes except the extra catalogue read. Against a server that already has the later columns, because another newer station added them, nothing is altered and they are used. Query results for a station that lacks the columns simply leave those record fields empty. The catalogue read itself failing is treated like other connection failures, through `c_->fail`.

The test should build a server by hand the way the earlier schema made it, with `vantor_schema` holding versions 1 and 2. It should check that a newer station adds the table signer columns, writes them and reads them back, and that the version rows stay as they were. An insert naming only the earlier column list must still succeed afterwards. A separate role with only SELECT and INSERT on the tables must connect, get a `columns()` list without the later fields, and still have its record taken.